Opening a catalogue path that points at a named pipe, a device or another non-regular file makes the reader hang or read forever. The reader should refuse anything that is not an ordinary file, and report the problem clearly to the user instead of blocking.

Right now FieldReader::open only rejects directories, through is_directory(path, ec), reporting them with cannot_read(path, EISDIR). Anything else goes straight to std::fopen with "rb". A FIFO blocks there until a writer shows up, and a character device may never reach end of file, so the open or the read that follows stalls. The fix is to call std::filesystem::status once and reuse the result for both checks. That keeps one error_code and avoids querying the filesystem twice. Directories keep their EISDIR path. Any other existing entry that is not is_regular_file gets a RunTimeError with kFileNotFound and a French message built with quoted_path, saying it is not an ordinary file.

A missing path must still fall through to fopen and its existing errno reporting, so the new check only fires when exists(status) is true. A symlink to a regular file is fine, because status follows links. A test should point open at a FIFO created with mkfifo and expect the error without blocking. It should also check that directories still report EISDIR and that missing files still go through the fopen error path.